When the main window is hidden and shown again, it does not always come back where it was. This happens when the entry window is still on screen, over the main window's spot, at the moment it shows the main window. The main window should come back to the exact same geometry and position every time, so that users do not see it jump around.

The current test, ComesBackWhereItWasAfterBeingHidden, shows the window and records its geometry at once. It then hides and reshows it three times with only a 20 ms pause, and checks geometry() and windowHandle()->position() against the start. That setup is too easy. Nothing covers the main window's place while it is hidden, and the window manager has no time to move the window after the first show or after each reshow. So a real placement problem can slip past. In real use the entry window is still up, over that place, when it brings the main window back. A manager that avoids overlap could then push the main window somewhere else.

I will make the test copy that case. First I wait briefly so the manager settles the initial placement before I record it. Each round I open a stays-on-top window over most of the old rectangle and wait for it to be exposed before reshowing. After the reshow I wait again so any late move by the manager happens before I compare. The fix itself probably has to store the geometry on hide and put it back on show, or pin the position so the manager cannot change it. That code still needs a look.